Message-box string IDs are written as bare numbers all over the code and tests. Values such as 61695 for the battery-insufficient warning and 61626 for "Is the data saved?" are redeclared as file-local constants in several dialogs and their tests, or passed as raw literals. The constant-flow dialog test has its own copies, kBatteryShort and kAskSaved. Nothing ties these copies to one definition, so a renumbered resource would silently break prompts or leave tests expecting the wrong box. Each message ID should be defined once and referred to by name everywhere, tests included.

In the constant-flow dialog test, kBatteryShort (61695) and kAskSaved (61626) are declared next to the control IDs. They are passed to ExpectMessageBox in four places. Two tests expect the battery warning when the duration is cut: one after tabbing out of the field, one when pressing OK. The Back tests expect the "saved?" prompt. The dialog under test also declares its own private kBatteryShort and kAskSaved. The variable-flow dialog and its test repeat this with kBatteryInsufficient and kProtocolShortened (61706), and in places use 61626 as a raw number. The app test uses 61626 and 61624 raw, and the header-page test uses 61656. Because the copies are independent, the names have already drifted: the same 61695 is called kBatteryShort in one place and kBatteryInsufficient in another.

I'm putting the IDs in a shared resources/MessageIds.h under a msg namespace, as kBatteryInsufficient, kProtocolShortened, kAskSaved, kAskSure and kWrongParameter. Both the dialogs and the tests include it. I considered keeping the test's own constants and only checking them against the production ones. That still means two definitions, and the point is that a test expecting a box and the code raising it name the same value. So the local constants in this test go away, and the calls use msg::kBatteryInsufficient and msg::kAskSaved. I'm following the variable-flow naming rather than kBatteryShort, because it matches the message text better.

The values must stay exactly what the literals were: 61695, 61706, 61626, 61624, 61656. Otherwise every expectation shifts silently. No behaviour should change, so the existing tests are the check. The battery cut on tab and on OK, and Back answered No or Yes, should pass unchanged using the shared names. I still need to search for other raw 616xx literals in the project that should move to the header too.